Closing the newsletter window when no run is in progress lets it close normally, and the recipient list is lost with it. The window should instead persist until the program ends, keeping its recipient list for the next run, while still refusing to close during a send.

Right now TFnewsletter::closeEvent ignores the close while sending_ is true and otherwise hands the event to QWidget::closeEvent, which accepts it. The window is then gone, and Qdados_newsletter with it, so the user loses the recipient list they built up. The wanted behaviour is that the window and its list last as long as the program does. Closing should only get the window out of the way.

So I always ignore the event and, when no run is going on, call ui::minimiseWindow(this) from ui/Windows.h. During a run nothing happens, as before. I'd rather minimise than hide, because a hidden window could leave the user with no obvious way back to it. How minimiseWindow handles windows hosted in a parent frame still needs a look. The test closes w->parentWidget(), so the form probably sits inside a wrapper. The test should check that close() returns false, that the Fnewsletter global still points to the same window, and that Qdados_newsletter is still active afterwards.